The "ArnaEmptyPath" entry in the discovery test case list is wrapped differently from the layout our formatter produces, so running the formatter over the file shows a spurious change. Please reformat that entry to match the formatter's output, leaving the test's behaviour unchanged.

Right now the "ArnaEmptyPath" DiscoveryCase puts its name on the opening line and aligns the registry-values initializer and the empty expected map under the opening brace. The formatter probably wants something else here. The name, the two values (kArnaKey's InstallPath as an empty std::string and InstallPatchID as 1498u) and the empty expectation all fit on one continuation line, so it breaks right after the opening brace and puts all three on that line. The neighbouring entries like "VeskWhateverArnaHolds" are too long for that and keep the aligned style, which is why this case looks different from the ones around it.

I only move whitespace and line breaks. No values, keys or expectations change, so nothing in the discovery logic is affected and no new test is needed. The existing parameterised suite should still instantiate and pass exactly as before. What actually proves the change is that running the formatter over the file afterwards reports no difference.